There is no way to preview a printout before printing. Users want to see what will be printed, change the page set-up and look again, then print from there. Printing from the preview must still go through the normal printer path, so that it writes nothing on its own.

Today the Dialogs interface offers choosePrinter as its only printing dialog, and QtDialogs puts up a QPrintDialog for it. I am adding a pure virtual previewPrint to Dialogs. It takes the printer and a paint callback, because the preview may ask for a repaint more than once, for example after a change to the page set-up. A true return means the user asked to print. Every implementation then has to follow: QtDialogs; WindowDialogs and PresetDialogs, which pass the call to the service under a DialogOwner; NoDialogs and the open-only test double, which return false; and ScriptedDialogs. In QtDialogs the header only gets the new declaration and its class comment is extended.

The QPrintPreviewDialog's own Print action would print directly, and it could choose a PDF file past the write gate. I look up actions by the translated "Print" text and rewire them to accept the dialog, so the caller then prints through choosePrinter. The text match is fragile. Tests using ScriptedDialogs should check that a preview is recorded as "preview", that it paints once to a PDF, and that afterwards the printer's output format and file name are restored.